When the settings reader is pointed at a file that holds text but not one recognised key, such as random bytes or another program's file, it currently treats the read as Ok and nothing is loaded. It should report such a file as Failed, so the user learns the file is not a settings file. An empty file or blank lines must still read as fine.

The comment on readSettingsFile lists three ways a read can fail: the file cannot be read, a key is the last field with no value after it, or a box value is not a number or not 0, 1 or 2. A file full of unrelated text matches none of these, so it probably passes as Ok with no options touched. The caller then believes it loaded settings when it loaded nothing. I want a fourth Failed case: the file holds text but not one key. It must not catch an empty file or one with only blank lines, because those are a legitimate "nothing set" state and should stay Ok.

The reader code needs a look to add this. It has to note whether any key matched and whether any non-blank content appeared, then return Failed when content exists but no key matched. The existing all-or-nothing rule applies to the new case too: options stay untouched, stayOnTopChanged is not called, and spellings gets no paths. Tests should cover an empty file (Ok), a file of blank lines only (Ok), random bytes (Failed, with options unchanged and the callback not fired), and a valid file with one key (Ok). I also reflow the comment so the new case sits with the others.